The test sources have drifted from the project's formatting style. Some lines run past the column limit. Header includes are ordered differently from file to file. There are stray double blank lines, and long brace-initialised test cases are packed several fields to a line. Running the formatter over the tests therefore produces noise, and real edits get buried under whitespace churn. The test files, including the terminal/tmux test, should match the formatter's output exactly, so that a format check passes and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

This file drives the tool inside a tmux pane and checks how it ends when a key is typed or the window is closed. Its logic is fine. What is wrong is layout. The includes put sys/syscall.h in alphabetical order among the standard headers. In one test file a `sys/syscall.h` include sits between `<string_view>` and `<thread>`, and in another `<unistd.h>` sits after `<filesystem>`. The formatter wants headers ending in .h grouped before the extensionless C++ headers, so both files disagree with it. There is a doubled blank line before `expect_event_end`. The `server.start(...)` call, the `what` string in the window-closed test and the `expect_event_end` call are all wrapped by hand and do not match the formatter's line breaking.

The cleanest fix is to let the formatter decide everything, not to hand-tune a few lines. I run it over the test files and accept its output as it comes. Partial hand fixes would just drift again. The same pass probably touches the fixture helpers, the answer-input table and the header-pass tests too. Those files show the same symptoms: long `for` lines, packed `switch` cases, a `using` order that sorts capitals first, and trailing comments that no longer line up. Fixing them all at once means a single reformat-only change that reviewers can skim.

The most visible effect here is on the `cases` table in `KeysTypedAtAPrompt`. Each `TerminalCase` initialiser does not fit on one line, so the formatter puts every field on its own line rather than packing several per line. That makes the table taller. It also makes it easier to see which field is the typed answers, which is the expected prompt, and which is the exit status (130, 1, 130). I accept that rather than fight it with `// clang-format off`. Keeping the tests free of formatter escapes is part of the point.

I need to watch for anything the formatter could change in meaning, and there are two spots. In the answer-input table, a string literal built from adjacent pieces, `"\x1a" "5\n"`, gets split across lines. Adjacent literals still concatenate, and the split at that boundary matters because `\x1a5` would swallow the 5 into the hex escape. The formatter keeps the pieces separate, so the bytes are unchanged. Moving sys/syscall.h ahead of `<chrono>` is harmless, because these headers do not depend on one another's order.

Nothing outside the tests should change, and no build or test code needs adjusting, since only whitespace, line breaks and include or using order move. I do need to check that the formatter settings the project uses are what produce this layout: the column width, the include grouping and the case-insensitive using sort. Otherwise the next person to run the formatter will undo this.

For verification, no new test is needed. The existing suite should pass exactly as before, including the tmux cases for control-C, control-\ and the kill-window and kill-session rounds. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences.